The check for whether a file starts like a PE image (the DOS header's "MZ") is written out by hand in several places, each in a different form. The resource reader alone does it two ways: an index comparison and a `starts_with` over a span built from a string literal. The module-type check and the PE image loader have their own copies too. Please make them all share one definition, so that every caller agrees on what counts as an MZ header. The error messages and the accept/reject results must stay exactly as they are. The resource reader also carries its own private UTF-8 encoder; it should use the project's shared text helpers rather than keep its own.

The resource reader answers "is this MZ?" twice. `read_pe_resources` tests `file.size() < 2` and then compares the first two bytes. `resources_of_module_file` reinterprets the literal "MZ" as a two-byte span and calls `starts_with`. Elsewhere, `is_windows_module` reads two chars into a buffer and compares them, and `PeImage` does its own byte comparison after requiring at least 64 bytes. I'll put one small inline predicate in pe_image.h, taking a `std::span<const uint8_t>`, since that is the header about the PE format. A vector, a span or a `uint8_t[2]` all convert to it. I prefer that to reusing `starts_with`, because the literal-cast form reads badly and cannot be written as simply at the other call sites. In `is_windows_module` the buffer becomes `uint8_t` so it can be passed straight in.

The behaviour has to stay the same. Empty and one-byte inputs are rejected without any out-of-range read. Something like "MX" is rejected, and "MZ" alone passes the check, after which `read_pe_resources` still fails on the truncated DOS header through `get32`. `PeImage` keeps its 64-byte minimum alongside the new check. All the failure messages stay word for word.

This file also defines its own `append_utf8`. I'll drop it and include text.h instead. I still need to confirm that text.h declares `append_utf8` with the same signature and the same encoding, because the UTF-16 conversion further down this file calls it. If it doesn't, this file won't compile, or lone surrogates could come out differently.

Tests should cover:
- zero- and one-byte files, "MZ" alone, and a wrong second byte, all through `resources_of_module_file` and `is_windows_module`;
- a .res file still being parsed;
- a round-trip through resource names that contain non-ASCII and surrogate-pair text.